The mailbox download benchmark prints wall-clock seconds, longest stall, longest event CPU, RSS and rescan figures, but it gives no measure of how much CPU the main thread spends during the download window. Wall time mixes in waiting on I/O and other threads. I want the main thread's CPU time for that same window in the output line, so regressions in main-thread work can be told apart from slowness elsewhere.

Right now main() starts `clock`, kicks off `MailBox::self()->download(account, false)` and `go()`, runs `app.exec()`, and turns `clock.nsecsElapsed()` into `seconds`. The only CPU numbers it prints are `app.longestCpuNs`, which is the single worst event, and process-wide rusage, which is used only for max RSS. Neither tells me the total main-thread CPU over the download. I'll take a thread CPU reading through a `threadCpuNs()` helper just before `clock.start()` and another right after `app.exec()` returns, so both figures cover the same window. The helper probably needs to be added or checked in the shared benchmark support code. I'm not using `getrusage(RUSAGE_SELF)` because it counts every thread, and the whole point is to keep the event-loop thread separate.

The printf format picks up a `window_cpu_s %.3f` field directly after `seconds`. Its argument goes in the same spot in the argument list, and I'll split the long format string so it stays readable. Any scripts that parse this line by field order will need a look, since every later field moves over by two tokens. A check should confirm that the new field shows up, is not negative, and on a single-threaded run is roughly no larger than `seconds`.